The installer window speaks English only. Its buttons, labels, status line, questions and failure box show English strings whatever the player's system language is, and nobody can pick another language. I want the window to use the system's UI language by default, and to accept a --language option that overrides it. Every translated label has to fit its control at each DPI the way English does. setup.log should stay in English.

Today this header declares the start button's faces, the details toggles and "Ready." as wchar_t arrays that hold the English text directly. SetText and SetStatus take a wstring and display it unchanged. So the window shows whatever English the caller passes in. Nothing sits between the source text and the control that could translate it.

I want a lookup at display time rather than at definition time. The texts get marked with T(...) and stay English keys, which the log and the comparisons elsewhere can keep using. This matters because EndRun checks `end.message == kCancelled`. For these constants I'm changing the arrays to `const wchar_t*` set by T(...). Then they can sit in initializer lists such as the test's faces loop, and they can be handed to Shown(). SetText and SetStatus keep taking the English key and translate it inside. That leaves one gap: text that is already translated must not be translated again. A failure's first sentence is cut from the translated message, for example. For that case I'm adding Put and ShowStatus, which take text already in the player's language. The header comment on SetText has to make this split clear. Otherwise callers will mix the two up.

Other parts change along with this. The controls table, AskToStop, Check and ShowFailure need T() around their literals. Task dialog button labels go through Shown(), and the strings have to outlive the dialog. Tests should go through each language at 96, 144 and 192 DPI and check that the start button reads Shown(kInstallButton). They should check the texts fit with every button face. They should also check that, without --language, the window follows the system locale.